Checking whether a PE DLL exports a given symbol walks the whole export name table one entry at a time. A DLL with a very large export table makes each lookup cost time in proportion to the table's size. The Windows loader does not work that way: it relies on the names being sorted and finds them by binary search. The lookup should match the loader's behaviour and stay cheap on huge tables. It should still answer correctly for names that are present, names that are absent, and names that sort between, before or after the exported ones, for both PE32 and PE32+ images.

Today `exports` maps the name, ordinal and function arrays from the export directory. It then loops over every name index and calls `nameAt` on each name RVA. `nameAt` maps `symbol.size()` bytes at the RVA, compares them, and checks that the following byte is a NUL. On a match it reads the ordinal, rejects it if it is at least `functionCount`, and reports whether the function RVA is non-zero. The scan is linear and only tests equality, so it cannot say which way to go next.

A binary search over the name pointers, which is what the loader itself does, needs a three-way comparison. I am replacing `nameAt` with `compareName`, which returns an optional int. It reads the name one byte at a time through `memoryByte`. At position `symbol.size()` it compares against a 0 byte. Each byte is compared as an unsigned value, which matches how the export names are ordered, so a symbol like "\xff" sorts after ASCII rather than before it. It returns -1 or 1 at the first difference and 0 when both strings end together. If any byte falls outside the image it returns nothing, and `exports` then gives up and returns false. A name that is a prefix of the symbol hits its NUL against a non-zero wanted byte and comes out "less", which is correct. Reading byte by byte also drops the up-front `mapRange` of the whole symbol length, so a short name near the end of a section no longer fails just because the symbol is longer than what remains.

The search itself is a standard half-open low/high loop with the midpoint written as `low + (high - low) / 2`. On a match the ordinal and function checks stay as they are. I am not adding a linear fallback for unsorted tables. A table the loader cannot search is one the loader would not resolve either, so agreeing with it is the point.

The existing test with 500 "fnN" names plus "glGetString" should be widened to cover both PE32 and PE32+. It should check that every exported name is found. It should also check that names sorting just after each one (name + "x") and after it (last character replaced with "~") are not found. Finally it should check "fn500", "a", which sorts before everything, and "\xff", which sorts after everything, to exercise the unsigned ordering. That test relies on the test builder writing the names in sorted order, which probably needs a look.